The App class has grown a long, flat list of public members. The engine client, the current suggestion and the time of the last analysis request sit beside zoom, scale, pointer, keyboard and redraw state, with nothing to show which belong together. That makes the header hard to read and the tests noisy. The assist-related state should be grouped in one place on App, next to similar groupings for view, keyboard and pointer state, with behaviour unchanged. The assist tests, and every other caller, should follow the new layout and keep passing as before.

Today App holds `ai_client`, `ai_suggestion` and `last_ai_request` as separate public members. `run_failure_check` reads all three: how long since the last request, whether a suggestion is showing, whether a client exists. It then sends through the client and stamps the time. `take_ai_message`, `expire_suggestion`, `overlay_key` and `compose_overlay` read, set or clear the suggestion. `main` creates the client and sets the request time before the loop runs. Nothing shows that these three belong together, and the same is true of `font_size`, `scale_factor`, `headless_metrics`, `modifiers` and the pointer fields.

I am grouping them into small structs held as members of App. For the assist, `AssistState` carries `client`, `suggestion` and `last_request` and lives on App as `ai`. The view, keyboard and pointer state get `ViewState`, `KeyboardState` and `PointerState` in the same way. I considered a separate assist object with its own methods. That would mean moving `run_failure_check` and `take_ai_message` off App, but they need `focused_pane()` and logging, so they would have to take App back anyway. A plain aggregate keeps the functions where they are and only changes how they reach the fields. `CellPos` and `Selection` also move out to their own header while I am in the header.

The renaming is mechanical but touches every user. `run_failure_check` and `take_ai_message` switch to `ai.last_request`, `ai.suggestion` and `ai.client`. `main` assigns `app.ai.client` and `app.ai.last_request`. The start test checks `app.ai.suggestion` in its "nothing yet" expectation and reads `app.view.font_size` and `app.view.scale_factor`. Every assist test in this file changes too. The fixture stores the created client in `app->ai.client` and asserts it is connected. The failure-check table sets and compares `ai.last_request` and sets and resets `ai.suggestion`. The expiry, key-hook and overlay tests assign and inspect `ai.suggestion` the same way. Other call sites for the old names may remain elsewhere in the app and need a look; the compiler will find them.

Defaults matter here. `last_request` is a default-constructed time point, the epoch, just as the loose member probably was. So `now - ai.last_request` in a fresh App is still huge, and the no-client test still depends only on `ai.client` being empty. Because `main` sets the time at startup, a check is not due at once. The optionals start empty, so `ai.suggestion` is false in the start test as before.

The tests should keep asserting exactly what they asserted. When a check is not due, the pane's `recent_output` is kept and the request time is left alone. When it is due, the output is cleared, the time becomes `now`, and the request line equals the built one. The answer is picked up later by `take_ai_message`, with title "T" and two actions. Expiry keeps the suggestion at exactly `received_at + 10s` and drops it 1ms later. The key hook consumes or keeps keys as listed, and pressing "1" runs the action. Overlay placement draws nothing without a suggestion and the given geometry with one. None of the expected values move, and that is the point: any change in those outcomes would mean the grouping altered behaviour.